FAT12 volumes such as floppies, small partitions and some memory cards cannot be recovered today. The FAT table reader only understands 16- and 32-bit entries, so it misreads the 12-bit allocation table and file chains come out wrong. Chains on these volumes should be followed correctly.

The table class keeps a single boolean, is_fat32_, and classify derives everything from it. The entry width is 4 bytes or else 2, entries are read little-endian, and the reserved and bad thresholds are the 32-bit or 16-bit ones. A FAT12 table packs two entries into three bytes, so no choice of byte width describes it. A third boolean would not fit either. The natural replacement is the entry width in bits, 12, 16 or 32, taken from the layout's entry_bits in load and passed through assign. That means assign's signature changes, and the test helpers have to pass 32 instead of true. For 12 bits, entry n starts at byte n*3/2. An even n takes the low 12 bits of the 16-bit pair, and an odd n takes the pair shifted right by 4. The thresholds become 0xFF0 and 0xFF7.

The bounds check needs care, because every entry reads its byte and the next one. I put the entry count in a private entry_count helper: a table shorter than two bytes holds no entries, and otherwise the count is (size*2-3)/3+1. That keeps a trailing entry that lacks its second byte out of range, so it reads as end of chain. The test builds a packed table and checks several things: a 2→3→5 chain, a bad entry, the value of an odd entry, and that the index just past the table reads as end.